The connection settings dialog, Tfrm_configuracion, exposes its generated widgets (the IP boxes, port box, driver selector, buttons, status label and tab order) as its own members. This mixes the form's layout into the window class's public surface. The widgets should live in a separate layout object that tests and the window reach explicitly, so the window's own interface stays small and clear.

Today the constructor calls setupConfiguracion(this) on the window itself, so IP1 to IP4, Ed_Porto, RG_Fabricante, Btn_Aceptar, Btn_Cancelar, Lbl_Conexion and TabOrder all sit directly on Tfrm_configuracion. I want the window to hold a single ui_ member and call ui_.setupConfiguracion(this) on it. Internal uses then go through ui_: the event filters and signal hookups in the constructor, selectNext walking ui_.TabOrder, RG_FabricanteChange, limpacadros, ExtraeIP, and probably the rest of the file, which still needs a look. I chose explicit qualification over leaving forwarding members on the class, because forwarders would keep the surface I am trying to remove.

Tests reach the widgets through a ui() accessor, so every test that drives the dialog has to be updated. That covers the settings-file test, which fills the boxes before EscribeIni, and the sampling, prompts and connect tests. Behaviour must not change, and the existing tests should pass unchanged apart from the access path. In particular, the bytes of the written ini file must stay the same, the file must be replaced exactly once per writing pass, and the connect outcomes and status text must match what they are today.